The particle benchmark does not measure what a game sees. Its 20,000 particles live for a million seconds and are spawned once, so births and deaths cost nothing. The "minimal" comparison copies the particle group's own state and writes vertices to a graphics stub. Only the particle group is ever drawn on the real device. I want both the particle system and a plainly written equivalent to run whole frames on the offscreen device, with steady churn of about 20,000 live particles, so the comparison shows the system's own overhead.

Today `Fill` builds one group whose lifespan is 1e6 to 2e6 seconds and spawns all 20,000 particles up front. Every benchmark then only ages and moves particles that never die. `BM_Part2DUpdateAndBuild` and `BM_MinimalLoop` render into `NullGraphics`, a `FakeGraphics` that sums vertex counts. The minimal loop also reads its start state out of the group's own `Particle` array and ramp, so it never runs a generator, never handles a birth and never compacts after a death. Only `BM_Part2DFrame` touches the device, and it calls `glFinish` every frame, so its time includes waiting on the rasteriser.

The cost that matters in a real effect is churn: spawning, killing, and skipping dead slots. None of it is exercised. The null-graphics path is also becoming the wrong path to time. `PartGroup::Render` now checks for a `Dx8Graphics` that `CanDrawMappedQuads(LineQuads)` and writes four corners per particle straight into the mapped buffer. A fake device would probably take the old six-vertex fallback, so a stub benchmark would time code that a real frame no longer runs. Both systems therefore belong on the real device.

I'll set lifetimes of 0.5 to 1 s and 450 births a frame at 1/60 s. That averages about 450 × 60 × 0.75 live particles, roughly 20,000, under a capacity of 25,000. `Frames` runs 120 warm-up frames first, which is two seconds and longer than any life, so timing starts in steady state. Instead of `glFinish`, I time only the system's work with the thread CPU clock into a `work_cpu_us` counter, and still report fps for the whole frame. Dropping the finish relies on an offscreen `Present` not letting frames queue without bound. The renderer test that fences a heavy frame and checks it signalled after the next present pins that down. The device is made once in a static so both benchmarks share it. It is never shut down, which I accept for a benchmark binary.

The plain system has to be honest. It keeps its own records in a reserved vector, appends births while under capacity, and swap-removes the dead. It draws from a small LCG rather than `math::Random`. Its colour ramp is computed from the same two colours, and its quads use the same mapped buffer, `BuildTexturedLineCorners` and `DrawMappedQuads` with `LineQuads`. It uses the same texture, loaded through a `UISprite`, and additive blending. Since the group's sizes have equal x and y and stretch speed is probably zero by default, one size per particle gives the same quads. Rasterisation then costs alike on both sides, and what differs is each system's bookkeeping.

A few edges need care. A mapped buffer holds at most `kMaxMappedQuadVertices`, so drawing goes in runs of a quarter of that many quads. If `MapVertices` returns null the loop stops rather than writing through it. An empty system returns before binding anything. Births stop at capacity so the vector never grows past its reservation. The group also gets `SetMaxC(kCapacity)`, so both systems are capped the same way.

Old pieces go: `NullGraphics`, `Fill`, the two CPU-only benchmarks, and the include of the fake graphics header. A `live` counter on each benchmark shows that both systems settle near the same population, which is the check that the comparison is fair. That the four-corner path draws the same pixels as six vertices per quad is a separate pixel comparison in the renderer tests, not something this file measures.